The parts check builds its result from a positional list of ten values, so it only works while the fields of the result keep their exact order. The checking state also leaves most members unset until assigned one by one. Adding or reordering a field could quietly put a count in the wrong place or leave a flag undefined. Every field should get a known default instead.

Today CheckParts fills CheckResult with a brace list: the part count, then zeros, the recovery count in fourth place, and more zeros and falses. Nothing ties each value to its field name, so a new field or a swapped order would shift values without any warning. Checking is declared bare, and CheckParts assigns set, progress, result, report, context, all_sound and mapped by hand. A member someone forgets to assign would be garbage. I'll give Checking's pointers a default of nullptr, all_sound a default of true and mapped a default of false. That lets me drop the separate all_sound assignment. The joiner length stays set by hand as before.

For the result, I'll default-construct it and then set only the two fields that differ from zero: parts, which is last_part + 1, and recovery, which is recovery_count. This only holds up if CheckResult itself gets default member initializers for every field, so that header still needs a look and an edit. A test should confirm that a fresh check reports the right parts and recovery counts and has every other count at zero and every flag false, both with and without recovery parts.